Today a compose sheet opens and behaves the same whether or not the user has an account set up for its service. Tapping Post can report a post that never happened. The sheet should behave like the real one. When a service has no account configured, presenting its sheet should raise an alert such as "No Twitter Accounts", placed in the window. Post should do nothing. Dismissing the alert should complete the sheet as Cancelled. If the sheet goes away while its alert is still up, the alert should go with it. Tests that expect normal posting must be able to mark a service as available.

Right now the compose sheet has no idea whether its service has an account behind it. It takes answers from the Post button and forwards them to the completion handler once, and the existing test depends on that. The real platform works differently. If there is no account for the service, the user sees an alert explaining this, and nothing can be posted. Code that uses these sheets needs that path to be visible so it can handle a Cancelled result that arrives from the alert rather than from the sheet.

I plan to give the sheet a per-service availability switch, ComposeSheet::setServiceAvailable, which tests can flip, and I'll treat services as unavailable by default. The default matters. Under it, the existing test that expects a real answer must first mark both kServiceTypeTwitter and kServiceTypePlazza as available. I could have checked availability when the sheet is constructed. I'd rather check when the sheet is actually presented and settled, because that is when the real system shows its alert. It also means the alert is created while a window exists and can be attached to it.

The alert has to go through the existing Alert machinery so that it appears in Alert::pending(). Its title is built from the service's display name, for example "No Twitter Accounts". Its view must be a descendant of the window. While the alert is showing, the Post button must not report anything. Clicking the alert's cancel button must call the handler exactly once with ComposeResult::Cancelled. The edge case I care most about is lifetime. If the sheet is dismissed and released while its alert is still pending, the alert must leave the pending list. It should not remain there holding a callback into a sheet that no longer exists. So the sheet needs to own or track its alert and dismiss it on teardown. I also need to check how the fixture resets both the availability flags and the pending alerts between tests.

The new test should pin down five things: exactly one pending alert after presentation, the title text, the alert being placed in the window, Post being inert, and cancel producing a single Cancelled. Then it should present a Plazza sheet, dismiss it, drop the last reference, and confirm that no alerts remain pending.